Rooms and people whose names the server holds in Windows-1252 rather than UTF-8 cannot be used properly. The client decodes such a name for display, but when it later sends the name back, for a join from the rooms list, a message, a names request or a leave, it encodes it as UTF-8. The server then sees a different room or nickname. For example, a user who picks "#café" from the rooms list ends up somewhere other than where the people already in it are. Any name that arrives from the server should go back to it in the same bytes it came in.

At present the main form hands engine events over to the UI thread through a generic HandOff. That path converts every string argument to a QString and drops the encoding it arrived in. Outgoing calls such as ListChannelNicknames(caption.toStdString()) re-encode the shown text as UTF-8. A room name that came in as Windows-1252 bytes therefore goes out as different bytes, and the server treats it as another room. Raw lines, such as a room list row or a NAMES reply, lose their encoding in the same way before RawRoomRow or RawNames parse them.

My fix is to keep, per connection, a record (TWireNames) of which names arrived in Windows-1252, and to look up the outgoing bytes there whenever a name is sent. I considered letting every handler take a wire-name struct instead of a QString, but that would touch every handler signature. Instead I add a HandOff overload that takes a NamesAt<Positions...> tag. The argument positions it lists are converted to a WireName, which holds the text and a windows1252 flag. Just before the handler runs, NotedName records each of them and passes the plain text on, so the existing handlers stay as they are. For raw lines I set rawLineInWindows1252_ for the duration of IdIRC1Raw with a scoped rollback, so RawRoomRow and RawNames can note the names they parse. I also add handlers for numerics 332 and 333, which probably ought to note the room name too, and NameBytes becomes the one way to produce bytes for a name.

Some edge cases need care. A nickname in a names list carries a status sign, so WithoutStatusSign has to move somewhere shared to strip it before the name is noted. The recording must happen on the UI thread, in the order the events arrive, and that is why it sits inside the handed-off lambda. The positions for each event (join, part, kick, quit and so on) need checking against their signatures, counting the context as position 0. Every outgoing call that still uses toStdString on a name also needs a look.

An end-to-end test should have a peer join a room named "#caf\xE9" in Windows-1252. It should then check that alice joins it from the rooms list and that bob receives exactly those JOIN bytes. The same should hold for her messages, the names request and the part.